Several places duplicate the same "record the last error, then log and show it" handling for caught vb::Error values. Each copy spells out the error-logging calls itself, and some files define their own private helper for it. The report behaviour should live in one shared place so that every caller reports errors the same way and future changes are made only once.

In this file, Report first calls vb::SetLastErr(e). It then calls ErrorLogging::SetLastErrorPair with the error's number and description, and ErrorLogging::ShowError with the source, std::nullopt, false and an ErrorInfo built from the same pair. The options dialog's Report and TemplateTree's ReportError do the same two ErrorLogging calls, and basKZMKitra's OpenWebAddress and KZMOnTheWeb repeat them inline. I am making basKZMKitra::ReportError the single home for that pair and declaring it in the basKZMKitra header, which now includes vb/error.h. I chose basKZMKitra rather than one of the anonymous-namespace copies because that module is already shared.

Here, Report keeps its vb::SetLastErr call and replaces only the two ErrorLogging calls. Once they are gone this file no longer needs shared/errorlog.h directly. I should check that basKZMKitra's header is already included here.

A test should pin down that a caught error still updates both the VB last error and the ErrorLogging last-error pair. It should also check that the error is shown with the same source string as before.